When a card's pattern or icon is an SVG drawing, the card preview window should show only what the drawing itself contains. Right now a drawing can name an outside picture file, for example through an image element that points at some other file on disk, and that picture may end up painted into the preview. The outside picture might be private to the user. The preview should show the drawing's own shapes, still count the pattern as drawn, and show nothing of any file the drawing points to.

The preview draws the card pattern and the icon from files named on the card model. For a drawing, the SVG is probably handed to a renderer that resolves any image reference it finds, so an image with an xlink:href to a file path is loaded and painted along with the drawing's own elements. Both the pattern path and the icon path need a look, because a card can use the same drawing for both, and each is drawn separately. The fix is to stop external references from being resolved when a drawing is loaded for the preview. I would rather do that in the one place where drawings are parsed than try to strip image elements from the SVG text myself, since hand-editing the markup is fragile and would miss other ways of naming a file.

Edge cases to keep in mind. The rest of the drawing must still render, so a pattern that names a missing or blocked picture still counts as drawn and sets resources.patternDrawn. It should not trigger the missing-pattern warning. Stretch mode has to scale the remaining shapes as before.

The test writes a solid red private picture next to a drawing whose blue rectangle fills its whole canvas and whose image element covers the same area pointing at that picture. It sets that drawing as both pattern (stretched) and icon, calls renderIcon, and grabs the preview. It then checks that no pixel anywhere is red, that a point inside the pattern is blue, and that patternDrawn is true. Together these pin down that the drawing itself was painted and the named picture was not.